The ledger session object can post, amend, delete and undo entries. It cannot swap two entries of the same day, bring an entry back from the recycle bin, or clear a bin row for good. Callers that work only through the session therefore have no way to do these tasks. They should be reachable there, recorded the same way the existing operations are.

The session class already wraps the free ledger functions. Post and amend go through it, and remove calls DeleteEntry with the signed-in user. The in-day move exists only as MoveFinaDetail, which works on a Dataset cursor and reaches the database through it. I am splitting the swap into ExchangeWithinDay(db, id, otherId), which takes stored IDs, so the session can offer exchange without a list cursor. That function returns NoNeighbour when both IDs are the same, OtherDay when the entries fall on different days, and DbError when either is gone.

Restore and purge come from the recycle module. Restore takes the session's operBatchNo_ and returns the new entry's ID. An finaId of 0 posts the entry back to its own account. The header needs the move header so it knows MoveResult. Tests should check that exchange across days gives OtherDay and that the same ID twice gives NoNeighbour. They should also check that a restore lands at the end of its day and that undo brings a purged row back.